When work posted to the main queue throws, the error is silently swallowed today. Nobody learns that anything failed, and nobody learns where the work came from. That hides bugs, especially in tests. Thrown work should be reported with the place it was posted from. Tests should be able to capture those reports per queue, and cancellation should not count as a failure. Separately, code that must run only on the main queue's thread has no way to assert this. Debug and test builds should catch calls from the wrong thread and report them with the caller's place.

Right now `State::perform` wraps each function in a catch-all that discards the error, then clears the function so its captures die. The work deque stores bare `std::function<void()>`, so nothing records where a piece of work came from. `async` takes only the function, and `after` only a delay and the function. Once a throw happens, the failure and its origin are gone, while the queue carries on as intended.

I want to keep the "queue goes on" behaviour but surface the error. I'll default a `std::source_location` parameter on `async` and `after` so every existing caller picks up its own call site without edits. The work entry will carry that location. `perform` will capture the exception, clear the function first as it does now, and only then report a `Failure` of kind `threw` with the location. The report goes to a per-queue observer set through `setFailureObserver`, which tests need so they don't leak into process-wide state. With none set, it falls back to the process-wide `reportFailure`. Cancellation thrown as work is not a failure, so it is dropped. I read the observer under the mutex into a shared_ptr copy so it can be replaced while work runs, and call it with no lock held. For `after` with zero delay, the location goes onto the posted wrapper. Timed items probably need the same treatment; that still needs a look.

For thread affinity I'll add `checkCurrent` and a `VELMORAN_MAIN_THREAD_ONLY()` macro, compiled in for non-NDEBUG or explicit opt-in builds. It passes when nobody is serving the queue, so tests driving objects directly still work. The test should pin down the observer count, the posted line numbers, the file name, the described message, the cancellation exclusion, zero-delay `after`, and the same behaviour under `run()`.